Two places read a run of decimal or hex digits into a 64-bit number with their own copies of the same loop. One is the codec's parsing of user-typed integers, which checks only against the 64-bit maximum. The other is the gateway's number parsing, which checks against a caller's bound. The copies already differ at the edges: when an overflow is reported and when a bad character is, and what happens with empty input. I want one shared, tested way to read digits up to a given bound, so both callers agree and any fix lands once.

Today `ParseUserInteger` strips an optional sign and `0x`, returns NotANumber if nothing is left, then loops over the characters. It accepts 0–9, and a–f or A–F when the base is 16. On overflow it sets a flag but keeps scanning, so a later non-digit still gives NotANumber. After the loop it writes the running value into `out.magnitude`, even on overflow. The gateway's `ParseNumber` holds a near copy of the loop checked against its own `max`, but it returns nullopt at the first overflow, and it has no empty check in the loop itself. The cause is plain duplication that has already drifted.

I'll add a public function in the codec namespace, declared in the codec header so the gateway can include it. It takes the digits with no sign or prefix, a base, a `max` and an out value, and returns a three-way result: Ok, NotANumber or TooLarge. I'm choosing an enum over an optional because `ParseUserInteger` must tell TooLarge apart from NotANumber. The gateway only cares about Ok. I keep the codec's rule that a bad character anywhere wins over overflow. Once overflow is hit I stop doing arithmetic, so the bound test never runs on a value that has stopped growing. The value is written only on Ok.

That changes two edges. `ParseUserInteger` no longer sets `out.magnitude` on TooLarge, so its callers need a look to confirm they never read it in that case. It also hands the remainder after the prefix to the new function, which returns NotANumber when the remainder is empty, so that check can go from the caller. In the gateway, empty digits (for example a bare "0x") probably used to give 0 and will now give nullopt. I need to check whether anything before the loop already ruled that out.

The test should pin down these cases: the exact bound in both bases, including mixed-case hex; UINT64_MAX in decimal and one past it; hex letters rejected in base 10; empty input; a trailing non-digit after an overflowing run giving NotANumber; and the value left untouched on failure.